Two tests each rebuild the same "hosted chase game, two plies before its end" move list by hand-slicing test::HostedChaseGame, each in its own way and with its own comment. Both tests should get that position from one shared, documented place, so the slicing and its meaning cannot drift apart between them.

Right now the StrongSearch test takes a std::string copy of test::HostedChaseGame and calls substr(0, size() - 10). The engine-conversation test does the same cut with std::strlen on the raw char pointer and names the result ChaseRoundAgain. The 10 characters are the last two moves, each four characters plus a separating space. That leaves green to move, with its next check answered by the advisor's chasing step. This fact is written down only in the StrongSearch comment. The cut depends on how the constant ends, so if the game string changes, two places would have to be fixed together.

I'll put an inline helper next to HostedChaseGame in the shared test header. It carries the one comment explaining the position and returns the sliced string. Both tests then call it, and the local game variable, ChaseRoundAgain, and probably that file's only use of strlen can go. A constexpr string_view would also work, but returning std::string fits how the callers already join and pass the value. Behaviour has to stay byte-for-byte the same, so both existing tests should pass unchanged.